The simulator's C++ sources mix two styles for conditionals and loops: many bodies of a single statement are written without braces, while others use them. That makes the code harder to read consistently and leaves room for the classic mistake of adding a second line under an `if` that then runs unconditionally. The wanted outcome is that every `if`, `else` and `for` body in the instrument, registry and bench-loading code is wrapped in braces, with behaviour exactly unchanged. A formatter or linter enforcing the rule should then find nothing to complain about.

Right now the instrument code relies heavily on brace-less single-statement bodies. In the card instrument alone there are early returns such as `if (!m_store) return;` in Synchronise and Save, one-line loops such as the reset loop in ResetDevice, and the `if (close) ... else if ...` pair in the route handler that opens or closes a channel. The same pattern runs through FoldCommand, the generic instrument's table lookup, and CreateInstrument, where the state-file name is built character by character. Nothing here is broken. The problem is that the style is inconsistent, and a later edit could silently fall outside a guard.

I want to apply one rule everywhere: every controlled statement gets braces, even when it is a bare `return`. I'm choosing that over a narrower rule, such as bracing only multi-line bodies or only `else` chains, because a rule with exceptions cannot be checked by a tool. A blanket rule is what clang-tidy's readability-braces-around-statements, or a formatter's InsertBraces option, can enforce. Since the instrument base file, the registry and the YAML bench loader have the same habit, I'll convert them in the same pass so the whole project follows one convention. I'll also probably turn on the tool setting afterwards so the style stays fixed.

The risky spots are the ones where adding braces could change meaning if done carelessly. One is the close/open branch in the route lambda. The `else if` must stay attached to `if (close)`, so that opening only clears a group when that exact channel was closed. The other is the conditions that span two lines, such as the three-integer check before setting attenuation and the address comparison in ResourceIndex. There the opening brace belongs after the final closing parenthesis, not inside the condition. In EventBitFor the trailing comment on the last return only loses its extra alignment padding. The ranges and bit values stay the same.

Loops with a single statement keep the same bodies. This covers the reply-table construction in the GenericInstrument constructor, the error-queue seeding in the Instrument constructor, the `known = known || key == name` accumulation in CheckKeys, and the SYSTem:CTYPe scan, where later cards still overwrite `reply`. I need to make sure no statement that currently sits after a loop ends up inside its new braces. For example, in CheckKeys the `if (!known)` check must stay outside the inner `for`. In NoteEmptyRead the `if` branch becomes a braced block, and its comment stays with the assignment.

Nothing outside formatting needs to change. Function signatures, error codes such as -241, -222, -104 and -224, the "visa-sim:" messages on stderr, and the state-file path pattern all stay as they are. Headers are probably unaffected, but I'll check whether any inline bodies there follow the same habit.

For testing, the existing suite is the guard, and it should pass without any edits. If anything is worth pinning down specifically, it is the route open/close semantics: closing channel 101 and then opening 102 must leave 101 closed, while opening 101 must clear it. I'd also check that SYSTem:COPTion? on a missing card still pushes -241 and leaves the reply empty. A state file written before this change should still read back unchanged, since serialization is not touched.